Ctrl+Z while a series is still open (a wheel turn, a colour pick) can leave the series under the wrong caption. This happens most clearly when the series has changed nothing yet and the undo takes back the edit before it. Whatever the series changes afterwards should still be one step under the series' own caption, so the Undo menu and notice name the right action.

Today StartUndoSerie writes the series caption only into mUndoCaption. That one field also serves as the current undo caption. Restore shows it in the notice as noticePrefix plus mUndoCaption, and it probably reflects the caption of the step just restored. So once an undo happens inside an open series, mUndoCaption probably no longer holds the series caption. SettleSeries then pushes mSeriesStart with whatever mUndoCaption holds at that moment. The existing test can't catch this, because its series caption, "robotdef: robot notes", is probably the same caption the Edit helper records. I'll give the series a distinct caption, "notes wheel".

The fix is to keep the series caption in its own field, mSeriesCaption, set next to mUndoCaption in StartUndoSerie. SettleSeries pushes with that field. Restore, when a series is active, sets mUndoCaption back to it before taking a fresh series start. That way the caption the UI shows afterwards is the series' own again. I could instead stop Restore from touching mUndoCaption, but the notice still needs the restored step's caption, so I keep a separate field. The test should pin down both cases. First, an undo of the series' own partial change, after which the series settles under "notes wheel". Second, an edit before the series that the undo takes back, then an edit inside the series: GetCaptionToUndo must report "notes wheel" and not the earlier edit's caption, and a further undo must return the notes to "hi".